When the vault's datafile, or the folder that holds it, is read-only, any save fails with a generic warning. It shows an error code and SQLite's raw message, and nothing tells the user why the write was refused. The warning should say plainly that the vault cannot be written because the file or folder is read-only, and it should give the datafile's path so the user knows what to fix.

A second problem affects documents whose disk name begins with "." (such as ".v23Enc"). They are filed in a sub-folder named ".". They belong directly in the documents folder.

Today, fExecute turns any bind or run failure into a QSqlError with the driver text "Unable to execute statement", SQLite's message, and the code. sShowStatementError then prints label, "Error Code:" and "Error Message:". A read-only vault therefore looks like any other failure. I want fExecute to recognise the read-only case and tag the error, and I want sShowStatementError to show a dedicated text in its place.

Recognition has to use the extended result code, but the primary code alone is enough. Every SQLITE_READONLY variant is clearly read-only. A journal that cannot be created beside the datafile, though, shows up as SQLITE_CANTOPEN or SQLITE_IOERR. Those codes also occur for reasons unrelated to permissions, so I only count them as read-only when a check on the file system agrees: the datafile exists and is not writable, or its folder is not writable. I mask the extended code with 0xff to get the primary one. I also check statement.failed() before reading the extended code, because a bind failure may not have set a SQLite result at all.

To locate the datafile, I prefer sqlite3_db_filename on the "main" database of the live handle, since that reflects what SQLite actually opened. I fall back to AppState().pDB.databaseName() when there is no handle or no path. An empty path must never count as read-only. That is the reason for the isEmpty guard: without it, the folder check on "" could misfire.

I need a way to carry the read-only flag through the QSqlError so that sShowStatementError, and other callers, can test for it. Adding an error type is not possible, and the native code has to stay the SQLite error code so that fErrorCode keeps working. The least intrusive choice is a fixed driver text, "Read-Only Vault", which fIsReadOnlyError compares against. fReadOnlyText builds the user message: "The Vault Cannot Be Written (Read-Only File or Folder) ...", a line end, then the datafile path. The label is still shown first. I am also declaring these helpers in the header, because other code probably wants to check for read-only errors too. Those callers still need a review. The header comment on sShowStatementError changes to describe the new branch.

The same file also holds the fix for fDocumentSubFolder. It takes the first character, or the whole surrogate pair, of the disk name as the sub-folder. For a name like ".v23Enc" that sub-folder is ".", so the document lies directly in the documents folder. I will return QDir::cleanPath(folder) explicitly, so that the path is not built as "folder/." and then stored or compared in that form.

Tests should cover several cases. fIsReadOnlyResult must be true for SQLITE_READONLY and its extended codes. For CANTOPEN and IOERR it must follow the permissions of the file and folder. An insert into a vault whose file has been made read-only must produce the dedicated warning with the path. An ordinary constraint failure must still show the code and message format. A dot-leading disk name must resolve to the documents folder itself.